The records list keeps its rows as generic managed objects, but the totals under a record list can only be computed from a span of record pointers. The list's objects should be summed directly, with the same totals as today, so the records view can show its totals without copying or converting the list first.

Today RecordListTotals::of takes a span of OLEintrag pointers and walks it. For each record it calls abrechnung(true) and adds the count, seconds, hours and revenue. The new records view presenter keeps its records in a ListController whose arrangedObjects() is a vector of ManagedObject pointers. To reach the current function, the caller would have to build a second vector and cast every element. Adding an overload for a span of ManagedObject pointers avoids that.

I don't want two loops that could drift apart, so I'll move the body into a template in an anonymous namespace. The template casts each element to const OLEintrag and sums exactly as before, and both public overloads call it. In the OLEintrag case the cast changes nothing. The header needs a forward declaration of ManagedObject and the new overload. The cast assumes the list holds only records, which it does because the list is built for the OLEintrag entity.

Tests should check that the totals over a records list, both the clock and decimal hours and the revenue, match what the existing overload gives for the same records. They should also check that an empty list gives zero.